When a whole document changes at once, for example opening a file, starting a new drawing or loading an example, the graph window redraws its picture after every step. That is wasted work and flickers. The picture should be drawn once, when the whole change is done. The layout should still follow each step.

Today GraphikResize, once set up, calls ArrangeControls and then RepaintGraph. Every window calls it after any change, so a document replaced as a whole triggers many full redraws. The callers that replace a document (opening a file, SpeedButton3Click, BeispielLaden) are getting a change bracket. The graph window needs to take part in it. I keep ArrangeControls running on every call, because later steps place other windows by the layout. Only RepaintGraph is held back, and only when Melder().Zurueckhalten(TNachholen::Bild) says a bracket is open. Skipping the whole of GraphikResize would break the placement of the assistant and trace windows, which still get moved after the layout step.

For the catch-up I connect to NachholenVerlangt and call GraphikResize again when the request is for the picture. By then the bracket should be closed, so the redraw really happens. I count real redraws in FNeuzeichnungen and expose it through Neuzeichnungen(). A test should open a document inside the bracket and check that the count rises by exactly one. It should also check that a call outside any bracket still redraws at once.